The telemetry store falls back to a program-wide shared system time zone watcher when no fixed zone is given. That global is hidden and hard to control in tests. The store should instead use a system zone source that its owner passes in, or ask Qt directly when none is given.

Today NetworkTelemetryStore::timeZone() returns the tick calendar's zone during a tick. Otherwise it returns the fixed timeZone_ if one is set, and if not, it falls back to SystemTimeZone::shared().current(). That static is the only reason the store reaches for a global. The wider move away from shared singletons (the core now owns its own defaults and termination watcher) makes shared() a leftover, so I am removing it from SystemTimeZone.

I am adding a nullable SystemTimeZone* to Dependencies, next to the optional fixed zone, and storing it as systemTimeZone_. The order of precedence becomes tickCalendar_, then the fixed zone, then the injected watcher's current(). When no watcher is given, the fallback is QTimeZone::systemTimeZone(), which asks Qt on every call. I am keeping the pointer optional rather than a required reference so that tests and simple setups don't need to build an inotify watcher. The owner that builds the store, probably the app core, now has to create a SystemTimeZone and pass it in, and other callers of shared() still need a look. A test should check that the fixed zone beats the injected one, and that with neither set the result matches QTimeZone::systemTimeZone().